The D2XX declarations used by the backends cover only part of the line settings. They have RTS/CTS and no flow control, and no parity other than none. The new virtual board backend has to check every value a caller can pass to the flow-control and data-characteristics calls. It needs the full set of standard flow-control and parity values, plus a status for "not supported". Without them it cannot tell a valid but unused setting from a bad one.

This header declares the D2XX subset the backends share. Today it has FT_FLOW_NONE and FT_FLOW_RTS_CTS, 7 and 8 data bits, 1 and 2 stop bits, and only FT_PARITY_NONE. Its status codes run from the basic errors up to FT_INVALID_BAUD_RATE = 7. The virtual board says line settings "are checked and then have no effect". To check them it needs names for the other valid values. Otherwise it would compare against bare numbers, or reject odd, even, mark or space parity and DTR/DSR or XON/XOFF flow as invalid. I'm adding FT_FLOW_DTR_DSR 0x0200, FT_FLOW_XON_XOFF 0x0400, parity 1 to 4, and FT_NOT_SUPPORTED = 17. These follow the usual D2XX numbering, so callers that pass those values behave the same on real and virtual backends.

I'm keeping everything else here as it is. Any existing switch over flow or parity values in the other backends probably needs a look, so the new values get an explicit answer rather than falling through. Tests should check that the virtual board accepts each valid flow and parity value, and rejects out-of-range ones with FT_INVALID_PARAMETER.